The leaf-table summation streams every variable's .lsum file through its own buffer: forward through a stdio buffer, backward through a reverse reader that refills from the end and copies each run into a scratch array. Every record is copied at least once per pass, and pages of files the passes are finished with stay resident. With many variables open at once this adds copying and memory pressure. Records should be used in place where a file can be mapped, pages should be dropped once a pass is done with them, and unmappable files must still work. Forward and backward outputs must stay exactly the same.

Right now sum_leaf_tables opens all n .lsum files and reads them strictly in order. In the forward pass, take_forward calls read_records into run or into the per-low-variable vectors in low, with each file's stdio buffer set to buffer_records doubles. In the backward pass, each file gets a reverse_reader, and take_backward memcpy's from its buffer into run back to front, refilling as needed. This only works because the blocks are visited in an order that matches the layout of each file. Every record still gets copied, and nothing tells the kernel that consumed bytes can go.

I want to read in place instead, so I need random access. I have to work out where a block's records sit rather than rely on order. For a high variable b+j, the blocks that contain bit j (forward) or lack it (backward) are numbered in the file by h with bit j removed and the rest closed up. So the run starts at squeeze(h, j) << b, and the same formula serves both passes. A low variable v < b contributes block/2 records per block, at h * (block/2). Once offsets are explicit, both passes share one per-file state. That state holds the FILE*, the name, the mapping, a mapped flag and, for backward, how far pages have already been dropped. The reverse reader goes away entirely.

records_at hands back a pointer into the mapping. When map_input fails, it preads into the caller's buffer instead, so run and low_buf remain only as fallback storage. low changes to an array of const pointers, sized by block_bits, and low_part takes const double *const *. This assumes b never exceeds block_bits, which should hold since b derives from it, but I'll confirm. check_input_size now runs before mapping, so a short file still fails cleanly.

Releasing pages differs by direction. Forward, the consumption point only moves up, so after each high run I call done_before with its end, and after the low part of block h I call it with (h+1)*(block/2). Both go through mapped_release, which probably works in units of map.step. Backward, the point only moves down. done_from rounds the byte offset up to a step boundary and madvises MADV_DONTNEED from there up to kept_below. It does this only when at least one whole step fits, and then lowers kept_below. That avoids dropping a partial page still needed and avoids repeated calls for tiny ranges. The mask trick requires step to be a power of two. I set step to 128 KiB per file because n mappings are live at once and a larger window multiplies. Setting step on an unmapped entry is harmless, since both release helpers return early when r.mapped is false. At the end each mapped file is unmapped before the backward table is written.

Edge cases include n close to b, where there are few or no high variables and nof_blocks may be 1. The top block backward has no high terms, and block 0 forward has none either. The file sizes must still match records exactly. Mixed mapped and unmapped files have to coexist, because the choice is made per file.

A test should compare the forward and backward outputs byte for byte against the sequential-read results for several n and for n at or below b. It should also force the pread fallback, for example with an input that cannot be mapped, and check the same outputs. A truncated .lsum should still be rejected.